Tests have no way to interrupt the file layer partway through a disk change, so nobody checks what a crash or a full disk does to a save or a tool output caught mid-write. We want tests to kill the process, or fail with a full disk, at any chosen step that changes the disk. Then they can show that earlier saves survive and that replacements happen whole or not at all.

The file layer already lets a test install a step procedure through set_file_step_procedure, and step_allowed calls it before each step that changes the disk. Today a refused step always reports EIO, so a full disk cannot be mimicked. I will have step_allowed clear errno before calling the procedure, keep whatever errno the procedure sets, and fall back to EIO only when it sets none. In the test helpers I will add a counting procedure that counts steps only while armed. At the chosen step it either raises SIGKILL or sets ENOSPC and fails that one step. Every other step passes.

Tests need to pause counting around simulation work so that only the save's own steps count. That is what arm_disk_steps is for. disk_steps_taken lets the uninterrupted run record how many steps exist. stop_interrupting_disk_steps removes the procedure and resets the state so it cannot leak between cases. A kill makes sense only inside run_in_child. The tests should check that a replacement leaves either the old or the new bytes and no aside file, and that six saves to one slot never lose the last completed save.